The printer object makes callers pass through a Windows-style device-context emulation just to stop text from painting white boxes over a background picture. They fetch a handle and hand it to a free function with a mode constant. That pulls the GDI shim into every print layout and keeps an odd handle object alive inside the printer. There is also no direct way to change how opaque drawing is. Units and orientation are plain shorts, so nonsense values slip through until run time. I want the printer itself to offer text transparency and opacity, and I want units and orientation to be typed values. The existing vb* names should keep working, and the rule that these settings begin a job should stay as it is.

Today the printer carries a DeviceContext member whose painter pointer is set in beginJob and cleared in EndDoc. hDC() begins a job and returns the address of that member. Callers such as the calibration sheet and the page layout then call toolkit::SetBkMode(printer.hDC(), toolkit::TRANSPARENT) so their text lets the picture show through. All of that indirection only ends in a call to QPainter's background mode. Yet it forces Gdi.h into the printer header and into every file that prints, and the painter's state gets changed from outside the class.

I'll replace hDC() with two members that say what they do. One sets the text background, Opaque or Transparent, and maps it to Qt::OpaqueMode or Qt::TransparentMode. The other sets the painter's opacity. Both call beginJob() first, just as hDC() did. That keeps the documented behaviour: asking for either starts a job, so EndDoc sends a page even when nothing else is drawn. It also means a page that is cut short still behaves as before. beginJob still sets a white, opaque background, so Opaque stays a new page's way. The DeviceContext member and its wiring in beginJob and EndDoc go away, and with them the header's include of Gdi.h. Whether Gdi.h has any users left, and can be deleted, still needs a look across the project.

While I'm in the header, ScaleMode and orientation become scoped enums. Their values stay at the old numbers (1, 2, 5, 6, 7, and 1 and 2 for orientation). I keep vbTwips, vbMillimeters, vbPRORPortrait and the rest as inline constexpr constants of the new types, so callers like layOutCalibrationSheet keep compiling unchanged. The accessor named ScaleMode clashes with the type name inside the class. So the declarations must spell the type as toolkit::ScaleMode, both for the member and for the setter.

In unitsPerInch I'll drop the default branch and return nullopt after the switch. That way the compiler can warn if a new enumerator goes unhandled, and a value cast in from outside the enum still gets refused. For the same reason setScaleMode and setOrientation keep their checks and their toolkit::Error throws. An enum class can still hold an arbitrary number through a cast. Their Hungarian messages need static_cast<int> before .arg(), because QString::arg won't take a scoped enum.

The tests have to follow. PositionCase and onlyWordCell take a PageOrientation. PrintTo casts to int, and the streaming of orientation into the EXPECT_EQ message in LandscapeTurnsTheSheet goes, since the enum no longer streams. Tests that used SetBkMode on hDC() switch to setTextBackground with Transparent. PdfSheet::onlyWordCellMm probably needs its signature changed to the new type as well.

Tests should pin down several things. TextHeight must stay the same inside a job that was begun by setting the background. Transparent text must not blank the picture beneath it, while the default still fills the cell with white. Setting only the background or the opacity and then calling EndDoc must still produce a page. And the existing refusals of bad ScaleMode and orientation values must keep throwing.